When the launch pad is closed right after the user closes a program it started, it still warns that the program is running and refuses to close. The process is only taking its leave for a moment. A program whose window has just closed should not be named, so that the close goes through.

Today closeEvent calls runningPrograms(), which asks LaunchedPrograms::stillRunning once. A program whose window the user has just shut is still a live process while its toolkit takes its leave, so that single check names it and the close is refused. I want the close to give the programs it finds running a short grace to end, with the window's events still flowing, before it names any. So runningPrograms takes a graceMs that defaults to 0 and goes to a new stillRunningAfterEnding helper in LaunchedPrograms. A LaunchPadOptions field sets the grace the close uses, 2000 ms by default, and tests can shorten it. Waiting only at close time keeps the other callers instant.

Because events are pumped during the wait, a second close request can arrive. An m_closeChecking flag makes the close ignore such a request while it waits. A wait cursor shows the user that the close is busy. A test should start a real program that lingers after its window closes, then close the launch pad at once, and expect no message box and the program's task id set to 0.